When the tutor's reply stops at a length limit, the learner gets no sign of it today. The reply just ends, often partway through a sentence, and looks the same as a reply that finished. The learner cannot tell that the answer is incomplete and has no quick way to get the rest. What has arrived should still be kept and recorded like any other turn. The learner should also be told that the reply was cut short and be offered a "Go on" action that asks the tutor to continue.

Today `run()` sets an `onEnd` handler that drops the `Claude::Usage` it receives and passes only the run and the error on to `ended`. `ended` clears the call, unwinds on an error, moves any leftover buffer into `run->lines` as the final line, and marks the run received. After that, `finish` records the turn and cleans up. Because the usage is thrown away, nothing in the session knows whether the stream stopped on its own or hit a limit. That usage probably comes with a `cut` flag that the gateway sets.

I will pass the optional usage through to `ended` and store `usage && usage->cut` on the run. The run then carries the fact into `finish`, which is where the notice belongs: the turn is already recorded and the model is in hand. I will keep the current path that pushes the partial last line. A line cut mid-object will probably fail to parse and produce no block, so what came before it stays intact. I will not try to repair that line. The notice tells the learner the reply is incomplete, and a comment should explain why. In `finish`, when `cut` is set, I call `model->notify` with a new `cutShort` text and a "Go on" action. The action holds only a weak pointer to the model and calls `ask()`, so the next turn continues from the recorded reply and a closed notebook is not kept alive.

The header needs the new `ended` signature and the `cutShort` constant. `Run` needs a `cut` member. A test should script a few whole lines, then send a half-finished one and end with `usage.cut` set. It should check that exactly one block remains, that one turn is recorded, and that the notice has the `cutShort` text and the "Go on" action. It should also check that firing the action sends a second request.